Today the CLI looks at one log at a time. `plot` draws a single run, and `accuracy` reports on a single log. There is no way to put several runs side by side, for example to overlay another log on a plot or to compare accuracy across logs. Users want `plot --overlay <log>`, given once per extra log, with a choice of how the runs line up (`--align`). They also want `accuracy --compare <log>`, which can likewise be repeated.

The option table in `CliCommands()` lists each option as a name plus `takesValue`, and `ParseCliArguments` stores every value in a single `options` map keyed by name. A second `--overlay a.log --overlay b.log` would therefore quietly replace the first, and `Value()` would return only the last one. To accept repeated options, the spec needs to mark which options may repeat. The spec struct can take a `repeats` field that defaults to false, so existing brace initialisers for the other options stay valid. When the parser takes a value, it still writes `options[name]` as it does now, so `Has()` and `Value()` keep working and return the last value. If the option repeats, the parser also appends the value to a `repeated` list. A new `Values()` returns that list in the order given, or an empty list when the option is absent. I prefer this to changing `options` into a multimap, because every existing caller of `Value()` can stay as it is.

Besides the parser, `plot` gains `overlay` (repeats) and `align`, and `accuracy` gains `compare` (repeats). The comparison code lives in separate commands. `PrintText` moves to a shared place so they can use it. Tests should check that repeated values keep their order, and that `Value` still returns the last one. They should also check that `Values` on an option that does not repeat, or that was not given, is empty. A test should also confirm that an option marked as not repeating still parses as before.